The request block the client hands the simulator's module is a POSIX shared-memory object. Its name is unlinked right after creation, but its size is not fixed. A module that holds the descriptor read-write can truncate it under the client, and the client's next touch of its mapping faults. The module has the same exposure in the other direction when a client shrinks a block it mapped. The block should keep its size for as long as it lives. A module should never fault on whatever a client hands it, and blocks from older clients should still be served.

Today `posix_create_block` calls `shm_open` with `O_CREAT | O_EXCL` and mode 0600, sizes the object with `ftruncate` and unlinks the name at once. Exclusivity comes from `EEXIST`. Once the name is unlinked, nothing stops whoever holds the descriptor from resizing the object. The module gets that descriptor read-write, so it can shrink the block, and every later access to the client's mapping beyond the new end is a SIGBUS. On the module side, `map_request_block` checks with `fstat` that the object is a regular file of exactly `request_block_size` and then maps it. That check only holds at the moment it runs. The hostile-client test already truncates the block to 16 after mapping and sees the request refused, but a shrink while the handler is working on the mapping would still fault the module.

For the client I want a memory file: `memfd_create` with `MFD_ALLOW_SEALING`, `fchmod` to 0600, size it, then add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. The kernel then refuses any size change and any further seal from anyone holding the descriptor. It has no name in /dev/shm that anyone could open. I considered a write seal, but the module has to write answers into the block. I also considered `F_SEAL_FUTURE_WRITE`, which would stop the module's writes. Adding `F_SEAL_SEAL` blocks both. Exclusivity no longer comes from the kernel, because memfd labels are not unique. So creation has to walk the live slots and fail with `ipc_error_already_exists` on a name already in use. Once that block is closed, the name becomes free again.

For the module, mapping is only acceptable when the kernel promises the size: the block must carry `F_SEAL_SHRINK`. Refusing everything else would break clients that send plain shm objects or unsealed memfds. Those should instead be served by copy: `pread` the whole block into a buffer in the server, call the handler, and `pwrite` it back. A short read is refused as an answer of 0 and cannot fault. The descriptor must also be open `O_RDWR`. A read-only descriptor would fail in `mmap` or `pwrite`, so refuse it up front. Refuse a block sealed against writing too, because it could never take an answer.

The stats change accordingly. A block now counts once its descriptor is held, not only once it is mapped. A new `unsealed_blocks` figure counts the ones served by copy. `release_block` has to decrement `blocks` whenever it holds a descriptor, and `unsealed_blocks` when `base` is null.

The tests need to pin several things down. The block created by the client is a regular file with mode 0600 and close-on-exec, and carries exactly those three seals. `ftruncate` to assorted sizes fails with EPERM, and adding write seals fails. The name is refused while the block lives and free after close. The /dev/shm check stays. A new helper, `memory_files_held`, looks into a process's descriptors so teardown can assert that the client's memfd is gone, and that korvalis-sim lets go of its copy when the link closes or the client crashes.

For the module, a table of block kinds checks each one: sealed as the instrument seals it, shrink-only, unsealed, grow-only, a POSIX object, write-sealed, read-only, too small, and too large. Each expects the right answer and the right blocks/unsealed counts. The handler truncates the client's block mid-request, and the test expects the module to answer at all and never fault. Shrinks should take only on unmapped blocks. After each shrink the block is restored where its seals allow and served normally again. The hostile-client case should shrink to several sizes and recover each time.